The starter program's end-to-end tests no longer match the shipped skins. The splash skin now comes with its own picture files in the built skins/bin folder, so a test that copies only splash.skin leaves those pictures behind. The shipped main form also no longer paints a dark #202830 outside colour across the window. It now has a title bar over a list on a light #F3F4F6 background. The tests should check the real shipped layout and still cover the missing-main-skin case and the splash-then-main-form case.

The missing-main-skin test builds a fake app folder. It copies the quillory binary and only bin/skins/bin/splash.skin, then expects exit status zero once it finds no main skin. The splash skin probably refers to picture files that sit next to it in the build's skins folder now. Copying the .skin alone would hand the program an incomplete splash, and the test would check something other than the missing main skin. I'd rather not list picture names by hand, since that breaks every time the skin changes. So I walk the built bin/skins/bin folder and copy every entry except default.skin. That keeps the splash whole and leaves the main skin out on purpose. If more skins show up in that folder later, they get copied too. That is fine as long as default.skin is the one the program looks for.

The splash-then-main-form test screenshots the 480x640 window and samples the centre pixel at row 320, expecting #202830. The new main form draws a title bar with a list below it. The list is empty in a fresh run, so its background should show through. I move the sample to row 150, column 240, which should sit below the title bar and inside the list. I check it against #F3F4F6. The comparison keeps the same 5-6-5 tolerance by shifting red and blue right by 3 and green by 2, because the skin pixels are stored as 565.

The test should pin down two things: the program exits with status zero when the main skin is absent, and the main form's list background appears below the title bar.